The auth endpoints (sign-up, login, second-factor verification, MFA setup and disable, and resending the verification mail) each parse their JSON body by hand. Nothing caps the length of the login address, the password at sign-in, the challenge token or the typed codes, so an arbitrarily long password reaches the hashing step. Every route should check its form the same way: bounded text fields, passwords kept exactly as typed, and one 400 "validation_failed" answer that lists every field's problems. Error codes should keep their "errors.<code>" messages without each call spelling them out, and account data should be read from a typed user record instead of by column name.

Today each handler calls ctx.json_object() and pulls members out with a local required_text helper. That helper only notes a missing, non-string or empty member under the field's name. The collected FieldErrors are thrown through a local invalid_fields. Sign-up also carries a private code_points counter to check the password length against kPasswordMin and kPasswordMax. Login has no upper bound at all: the login address and the password go straight to find_by_email and to verify_password or burn_password_check. verify-mfa calls required_text on mfa_code and then reads it again through code_of. Account data comes back as db::Row and is read with text("password_hash"), int64("id") and opt_text("email").

I am moving these forms onto a shared body reader that applies a text rule to each field and throws the combined field errors when finish() is called. I prefer that to adding max checks inside required_text here, because the same rules are needed wherever a form is read, and a reader that collects everything before one finish() keeps the "report every field at once" behaviour. I declare the rules once at the top: kEmailRule with a max of 254, kPasswordRule with kPasswordMax and trim off so spaces in a password survive, and kTokenRule with a max of 512. Codes get a max of 64. The point, as the comment will say, is that these bounds apply before any hashing, so a long input costs no more than a short one. I still need to check whether the reader's max counts code points or bytes. Sign-up used to count code points for the upper bound, and the rule now enforces that bound.

The details are in the ordering. In the new email_of, the valid_email check (now in util) only runs when the field has not already failed and is not empty, so a missing address reports "required" and not a second "email" error. The sign-up password minimum follows the same guard and keeps the min/max vars in its validation.password_length message. code_of still strips spaces after reading, so "123 456" keeps working. On sign-up, finish() comes after read_profile, so profile errors land in the same 400 as email and password errors. The throttle record for the sign-up address still happens before the body is read.

The user types change at the same time. NewAccount and users::create become NewUser and users::insert. first_name and last_name are NewUser fields, so I copy them from the profile. Rows become users::User with password_hash, id and email as members, and the Outcome structs hold optional<users::User>. The new two-argument ApiError builds "errors." + code, so the repeated message texts go away. accounts::create_verified, the admin CLI, the demo seeding and the test client move to the NewUser form. The CLI catches a domain conflict instead of a 409 ApiError. verification::prepare also reads the typed fields.

invalid_fields moves onto ApiError as a static. I should check that it still answers 400 "validation_failed" with errors.validation, as the local version did, so clients see no change.

Tests should pin down a few things. An over-long login or password at sign-in gets a 400 validation_failed before any password check. A password with leading or trailing spaces is stored and matched as typed. A code typed with spaces is accepted. verify-mfa without both fields names both of them. Sign-up with a bad address and a short password reports both fields in one answer. Coded errors such as invalid_credentials and mfa_already_enabled still carry their "errors.<code>" message.